Some phones do not report how many SIM PIN attempts are left. In that case the session always sends the remembered PIN, even if a PIN has just been refused, whether typed by the user or remembered. The SIM may then be on its last attempt, and a stale remembered PIN can block it. When the attempt count is unknown, the remembered PIN should only be used if no PIN has been refused since the last accepted one. This must hold across restarts, because the SIM keeps its count through power cycles. Otherwise the user should be asked for the PIN.

In UnlockSim the remembered PIN is used when it is valid and lastFacts_.pinAttempts is not 1. The only guard is "not on the last attempt", so it works only when the phone reports the count. When the count is unknown, probably a negative value, the check passes every time. A phone that never reports attempts therefore gets the remembered PIN no matter how many refusals came before. A refused remembered PIN is forgotten, but a refused typed PIN leaves the remembered one in place, so the next session may spend the SIM's last attempt on it. A count of 0 also passes today, which makes no sense.

I want a record of whether the SIM has refused a PIN since it last accepted one. It has to outlive the process, because the SIM's counter does. A member variable would be lost on restart, so I store it as a DWORD under AppSettings::kConfigKey in the settings store. I write 1 on any refusal, remembered or typed, and 0 on acceptance. The rule becomes: use the remembered PIN when the count is above 1, or when the count is unknown and no refusal is on record. Otherwise call pinSource_->Ask. The value is read with value_or(0), so a missing entry means no refusal and first runs behave as before.

One edge case: if a different SIM is inserted while the flag is set, the user is asked once until a PIN is accepted. That is cautious but acceptable. Tests should check each case. With an unknown count and the flag set, Ask is called; with the flag clear, the remembered PIN is sent. A count of 2 sends the remembered PIN whatever the flag says, and counts of 1 and 0 ask. A refusal stores 1 and an acceptance stores 0.